When a grid's data set is reopened on rows it already held, the grid works out its footer sums again by reading every row. This happens, for example, when a query is reopened from a kept snapshot after only this program's own edits, appends or deletes. On large tables that pass is slow, and it undoes the benefit of reopening without reading the table. The wanted behaviour is that a grid whose data set comes back on the same rows shows the same footer sums at once, with no pass over the rows. Sums must still be recomputed whenever the rows may differ.

Today computeFooters always clears sums_ and, for every summed column, calls grid::sumTenThousandths over the whole data set. footersFollowRow keeps sums_ current as single rows are posted by adding the difference between the new and previous value. Those running sums are lost once the footers are marked dirty, for instance by a close and reopen. The data set side now reports a contentKey that names the rows: a handle serial, the version at which the rows were exact, and the share key. Reads that may not be exact get an empty key. So the grid can keep the last sums together with the key they belong to and reuse them when the key matches.

My plan is to store sumsKey_ and keptSums_ next to sums_, as mutable because computeFooters is const. In computeFooters I reuse keptSums_ only when the key is non-empty, equals sumsKey_, and keptSums_ has one entry per column. Otherwise I compute as before and then keep the result. After footersFollowRow adjusts a row, I keep the sums again, so that a later reopen under the new key (the query re-stamps exactAt_ after its own post or delete) finds them. keepSums must do nothing while the data set is closed. Otherwise a closed set's empty key and zero sums would overwrite the good ones just before the reopen. Changing the data set or the columns has to forget the kept sums, because the key says nothing about which columns or which grid they came from.

Tests should pin down a few things. A reopen with an unchanged key computes no sums, which the fake data set's content string and read counters can show. A changed or empty key recomputes. A changed column set recomputes. A row posted in between is carried into the kept sums.